The test suites each launch the script host their own way. One suite keeps a private copy of the process-running code with its own result struct, and another keeps its own CSV reader. I want one shared way to run a child process and read its output, so the tests behave the same and there is less duplicated code to maintain.

This file calls runHost and keeps the result in a HostRun. It then reads finished, exitCode, out and err. The tst_Host suite does the same job with its own Result struct and a QProcess it starts by hand. That copy has a 60000 ms wait and its own withoutDisplay environment helper. The result type is being renamed to ChildRun, and runHost is extended with options such as a custom environment and a headless default. So every caller has to switch to the new name, and this guide-example test is one of them. I keep the rename mechanical. The members it reads stay the same, so its assertions and output parsing do not change.

I could keep HostRun as a typedef, but that would leave two names for one thing. The tst_Host copy needs an environment override, which the shared helper does not offer today. Adding that as an option is better than keeping a second launcher. The example-query suite's CSV reader moves into a shared header for the same reason. Other callers of the helper probably also need the rename, and the whole test build should be checked. The existing tests cover the behaviour. The main thing to confirm is that run.finished still goes false on a timeout or a crash.